With a filter that hides equal or differing rows, a content comparison still running in the background leaves some rows in the wrong state. A row whose byte check turns it from differing to equal, or the other way round, stays visible or hidden as before. Its visibility should follow the kind the row has settled into, so that the view always matches the chosen filter.

Today `settleAnswers` takes the verdicts that have arrived for a `ContentRun` and passes each row to `settleRowContent`. Rows that are leaving are removed with CM_REMOVERECORD. The rest are invalidated with CMA_TEXTCHANGED, which only redraws their text. Nothing here looks at `appState.hiddenKinds`, so a row that was differing and is now equal keeps the visibility it had, even if equal rows are meant to be hidden. I plan to record `rowKindOf` before and after each settle. If any row's kind changed and some kind is hidden, I call `applyRowFilter` once on the container after the removals and redraws.

I prefer this to filtering each row inside the loop because answers come in batches and one pass over the container is cheaper and simpler. When nothing is hidden, or no kind changed, the filter does not run at all. A test should check three cases. With "hide equal" on, a differing row that content-compares equal disappears. With "hide differing" on, a row that proves differing disappears. With no filter, nothing about row visibility changes.